The connection table and the callback class are tangled together. The table keeps a pointer to the concrete callback class and reaches into its private handler pairs through a friend declaration, and each header includes the other's world. Handler state is split: settings sit in the table, handlers sit in the callback. A notification from a callback whose entry has already been replaced can still run that callback's old handlers. I want the table to hold each connection's settings, callback identity and handlers in one place under its one lock, and to treat the callback as opaque. Stale notifications should then find nothing to run.

Today `ConnectionTable` keys two things by connection: the `N4Config*` (one reference held) and a `MyCallback*`. The four handler pairs live in `MyCallback::handlers_`, guarded by the table's mutex only by convention, with a friend declaration. `HandlersOf` dereferences the stored callback to reach them, and `Update` goes through it. `BeginCall(connection, callback)` copies `callback->handlers_` directly, whether or not the entry still belongs to that callback, and only takes the settings when it does. So a callback whose key was reused by `Record` for a newer connection still hands out its old pairs, with null settings. Its contexts are also marked in use, even though nothing can update or clear those pairs any more.

The fix is to move `ConnectionHandlers` into the table's `Entry` next to the settings and callback. The callback is then stored as an opaque `const CCallbackInterface*`, used only as an identity for comparison and never dereferenced. `Record` resets the whole entry to the new settings, the new callback and empty handlers. That matches today's behaviour, where a fresh callback object starts with empty pairs. `Update` changes `entry.handlers` in place. Both `BeginCall` overloads share one private copy step that builds the `Call` from the entry and marks its contexts in use. The callback overload returns an empty `Call` when the entry is missing or belongs to another callback. I prefer this to keeping the pairs in the callback behind a tighter lock. With one owner and one lock, the table's comment stays true, and `HandlersOf` and the friend declaration go away.

Around it, `MyCallback` loses `handlers_`, the friend declaration and its include of the table header. The handler typedefs and the pair struct move into their own small header so the table no longer pulls in `qvx.h`. The speed header likewise stops declaring those typedefs, the error enum and the connection and setter functions, and includes the split-out headers instead. Where `CreateConnection` and the setters now live, and the `SpeedEvents` interface that `speed_impl` implements, still need a look. `MyCallback`'s notification paths probably need only the pointer-type change.

One edge case: the stale-callback notification now runs no handler at all, where before it could. I think that is the intended meaning of "not its own", but callers relying on the old behaviour need checking. `EndCall` on an empty `Call` must stay harmless. Tests should cover several cases. After `Record`, `Update` then `BeginCall` returns the installed pairs and the settings. Re-recording the same key with a new callback clears the pairs, and `BeginCall` with the old callback yields no handlers and null settings. `Forget` with the wrong callback leaves the entry. An unknown connection yields an empty `Call` from both overloads.